The save check-in has been reworked to go through a platform interface and to run as a job, and the name look-up now happens inside it. The benchmark that compares our check-in with curl still does the old steps by hand. It needs to time the same path the dialog uses, and it must still report failures.

Right now the benchmark builds an autoname request with makeAutonameRequest(kFiles) and calls connector->GetAutoname_Block itself. It copies the names into a QStringList and passes them to SaveCheckIn::run(top, names), which returns a bool. SaveCheckIn no longer has that shape. It takes a platform as its first argument, its rows are set from the reference tree and the file list, and it reports the outcome through error() and errorString() the way an AurexJob does. The name look-up is now part of the check-in.

So I wrap the raw connector in a ConnectorPlatform built on the benchmark's own connector, not the shared instance. I call setRows(*top, kFiles) and run the job with runHere(), so the work stays on this thread and the timer measures the full check-in, autonaming included. Any result other than NoError still goes through fail() with errorString(). Once nothing calls makeAutonameRequest, it probably becomes dead code, and that still needs a look. The benchmark's figures should still cover one check-in, the name look-up and the database update, measured against curl in the same run.